The main form's building code is spread over several source files, and each file keeps its own private copy of the same control-creation helper. The server page and the file page also each define their own label helper, with different default label widths. Every call also passes the form as owner, although that is always the form itself. The copies can drift apart, and the differing defaults are hard to see. One shared way to create controls and labels is wanted across all the form's files, with an explicit label width. Every control must keep its current owner, name, parent and bounds.

In this file, controls are built through a template in the anonymous namespace. It takes a form, a parent, a name and four bounds. It creates the control with the form as owner, then sets the name, parent and bounds. Every call in CreateFrame passes `this` as the form, including those inside the Glyph lambda, which already captures `this`. The file-page and server-page sources each carry the same template again, plus a label wrapper. The file-page wrapper hard-codes a width of 100. The server-page wrapper has a default width of 80. So "make a label" means two different things, depending on which file you are in.

The cause is simply that each page file was made self-contained. Helpers in anonymous namespaces cannot be shared, so they were copied. The owner argument exists only because a free function has no access to `this`.

I want the creation helper to be a member template of TMainForm in the header. It can then use `this` as owner, and the first argument goes away at every call site. It has to be defined in the header, because a template needs to be visible where it is instantiated. The label helper is an ordinary member. I declare it in the header and define it once here, in the building section. It creates a label with height 13 and sets the caption. I considered a shared internal header with free functions. That still forces every call to pass the form, and it adds a file just for two helpers, so members are the cleaner fit. I also drop the default width. Callers must then say what they mean: 100 on the file page and 80 on the server page. That way no layout shifts.

Edge cases are few but worth checking. The owner stays the form in every case, so ownership and destruction do not change. The Glyph images are still created with the form as parent and stay hidden. The tool button still goes onto the toolbar, the label and edit onto Panel4, the lookout bar onto Panel1, and the notebook onto Panel2. The server page builds its group boxes inside a lambda that uses `this` already, so the member helpers resolve there too. That needs a quick look when I touch that file. MakeComponent, which builds non-visual components, stays a local helper here, since it takes an arbitrary owner.

The same consolidation reaches the other files. Their local copies go, and their calls lose the form argument. In the header, the separate per-page table-picking and database-name handlers give way to shared members. These take the database and the edit or label as parameters, so both pages can use one code path. The handler wiring in those files still needs to be checked against the new declarations.

A test should pin down the result, not the route. It should check that each control built in CreateFrame, CreateFilePage and CreateServerPage has the same name, parent, owner and bounds as before. File-page labels should be 100 wide and server-page table labels 80, all 13 high. Focus controls should still point at the matching edits and combo boxes.